The test helpers expose per-channel overloads of countNonFinite and firstAbove that take a single std::vector<float>. Tests use them to inspect one channel at a time, and the one test that checked left and right onsets separately is going away. The helpers should work only on whole stereo buffers. Stereo results, such as the non-finite count and the index of the first frame where either channel exceeds the threshold, should stay as they are.

Today the Stereo versions of countNonFinite and firstAbove delegate to vector overloads. countNonFinite sums the per-channel counts. firstAbove runs the scan on each channel, treats −1 as "none", and takes the minimum of the two hits. Those vector overloads exist mainly so tests can look at one channel alone. The header still declares them, and the pan test in the plugin event tests calls firstAbove on out.left and out.right directly. That test is being dropped. I want to fold the per-channel logic into the Stereo functions and delete the vector overloads and their declarations. The vector overload of peak stays, because the Stereo peak still calls it.

For countNonFinite I share one lambda between two count_if calls and cast the sum. For firstAbove I walk audio.frames() once and return at the first frame where either channel's magnitude is not ≤ threshold. Keeping the negated ≤ form preserves the old treatment of NaN: a NaN sample still counts as above the threshold. One frame-wise pass gives the same answer as the minimum of two channel scans, provided both channels have frames() samples. I believe Stereo guarantees this, but it still needs a check. If no frame qualifies, the function still returns −1. Any remaining caller that passes a single vector will now fail to compile, so I need to search the tests for them. A test should confirm that an onset in only the right channel is found, that a NaN in either channel triggers a hit, and that silence returns −1.